Starting a program in the logged-on user's session fails when the caller gives only a command line and no application path. Windows then receives an empty program name instead of none, and the launch is refused. Callers should be able to give an application path, a command line, or both. A request with neither should be turned down early, with a clear message, before any tokens or environment are prepared. The user's environment handling should also be simple to reason about, with its cleanup impossible to get wrong, so that an error code reported after a failed launch is the real one.

Today StartProcessAsCurrentUser gets a duplicated user token and looks up CreateEnvironmentBlock, DestroyEnvironmentBlock and CreateProcessAsUserW at run time. It builds the user's environment block with the inherit flag FALSE, converts app_path, command_line and working_dir to wide strings, and calls CreateProcessAsUserW. The command line and working directory already become nullptr when empty, but the application name is always passed as app.c_str(). An empty app_path therefore arrives as L"" rather than NULL, so Windows does not fall back to taking the program from the command line. The call also has to save GetLastError before DestroyEnvironmentBlock runs, because that cleanup could overwrite the error.

I want the decision about what to hand Windows made in one small place that does not depend on Windows. A helper in a win namespace, MakeProcessCommand, takes the three strings and returns a ProcessCommand whose application, command_line and working_dir are optional wide strings. Each is set only when its input is non-empty. When both app_path and command_line are empty, it returns the error "create process as user: no program to start". StartProcessAsCurrentUser calls it right after getting the token and before any function lookup or environment creation, so a request with nothing to start fails early. A small lambda maps an empty optional to nullptr for the const arguments. The command line goes through data() because CreateProcessAsUserW may write into that buffer.

For the environment, I could keep the raw pointer and add a scope guard around DestroyEnvironmentBlock, as the existing code suggests. I prefer UserEnvironmentBlock(HANDLE). It looks up both functions, creates the block, copies it into a std::wstring, and destroys the original at once. The copy walks each NUL-terminated entry with wcslen until it reaches the empty string, then includes that final terminator, so the string still ends in the double NUL that CREATE_UNICODE_ENVIRONMENT expects. The cost is one copy of a few kilobytes, once per launch. In return, nothing is left to release after CreateProcessAsUserW, and win::WinError can read the last error directly; I expect it calls GetLastError itself, which I still need to check. The old message, "create environment details for process", now held in kContext, stays for both lookup failures and the creation failure.

One edge case is an empty environment. If the block starts with a NUL, the loop never advances and the copy is that single terminator. That is as well-formed as Windows' own block, so I see no special case to add. Since the environment functions' lookups and the block's creation now happen through the helper, the order changes: the CreateProcessAsUserW lookup is checked before the environment functions are looked up, not after.

The declarations go in a new session_launch.h, included here, so tests can call MakeProcessCommand without a session. I also swap the unused <mutex> include for <cwchar>, which wcslen needs; I should confirm nothing else in this file uses std::mutex.

Tests should cover three cases of MakeProcessCommand. A command line alone must leave application empty. Both inputs empty must give the exact error message. An empty working directory must stay unset while the others are carried over unchanged. UserEnvironmentBlock needs a real token, so a check on a Windows runner, probably with the process's own token, should confirm the result ends with an empty entry and contains no service-only variables.